Swapping two queued entries in the conversion list is being dropped as a separate operation, because dragging already covers reordering. The conversion-run tests should stop exercising the swap and keep covering reordering, removal and progress during a run.

listChangesDuringRun_data builds rows that take the input list, a parameter of 1, a command string, the expected final order and the expected progress values. The row "3 encoders, waiting ones exchanged" runs "exchange 4 5" and expects a, b, c, e, d with three plus "80" and "100". That matches exactly what "3 encoders, last dragged to the top" expects after "drag 5 1". So the swap row adds no coverage beyond the drag row for reordering waiting entries. Once the exchange operation goes away, this row would also fail or stop making sense.

I am deleting only that row and keeping the drag and remove rows unchanged, so reordering and removal during a run stay pinned by the same expectations as before. The part of the test that turns command strings into list actions probably has an "exchange" branch that should go too, and that still needs a look. I should also search the rest of the suite for other uses of "exchange".